The level script reader mishandles some files. A file that is plainly binary but happens to contain no zero byte is read as text and produces garbage. When a call passes its model as a variable or an expression instead of a quoted name, the reader takes the bare word as the model name and invents an item. Unknown model names for clouds, megaliths and pebbles are dropped, so they are lost when the level is saved again. I want binary files rejected, items with non-literal model names skipped and reported, and unknown names kept through a save.

Right now `Reader::run` rejects a file as non-text only when the head block contains a NUL byte. That catches many binary files but not all. Some have no zero byte and are still dense with control characters, and these go on into line parsing and produce a stream of meaningless problems or items. I want a test based on proportion. I'll count bytes below 0x20 that are not tab, newline, carriage return, form feed or vertical tab, and reject the block when more than one byte in eight is such a control character. Bytes at 0x80 and above are not counted, so UTF-8 or Latin-1 comments do not trip it. An empty head gives zero against zero and passes. One side effect is that a single stray NUL in an otherwise normal file no longer rejects it. How line reading copes with that probably still needs a look.

The second problem is in `handleCall`. It receives only the split `Words`, and by then I can't tell whether `word(w, 2)` came from `"roid_a"` or from a bare identifier like `roidName` or a concatenation. A name built by the script can't be known without running it. Today such a word is treated as a model name, fails to match a list entry, and becomes an item that never existed. The honest outcome is to report the line and skip the item.

To decide this I'll pass the raw line into `handleCall`, since `handle` already has it. A helper, `literalName`, takes the model word and checks that the raw text contains that word wrapped in double quotes or in single quotes. This is a substring check, not a real parse. It could be fooled by the same quoted text appearing elsewhere on the line, but it needs no change to the tokenizer, and the tokenizer would otherwise have to carry quoting information on every word. An empty word fails the check and is reported too. The problem message names the word and says the item was skipped. The call then returns early, before any record is built, so no partial item is stored.

I'll apply this to every call that takes a model: salvage and asteroids at word 2, nebulae at word 2, the other cloud kinds at word 3, squadrons (including the `meg_` megalith branch) at word 2, and pebbles at word 2. `addPoint` takes no model and stays as it is.

While I'm in these branches I also want to fix how custom names are kept. The cloud branch stores `customName` only when the kind is not `ItemKind::Cloud`, and the megalith and pebble branches never store it. An unknown name there ends up as model index -1 with nothing remembered. I'll set `customName` whenever `model` returns -1, for every kind. For this to survive a save, the writer has to stop using `models.entry` directly for clouds, megaliths and pebbles and go through `nameOf` with the record's `customName`, as presumably already happens for the kinds that kept names before.

Tests should pin down several things. A block that is mostly control characters is rejected with the line-0 "not a text file" problem, while a block with a few tabs, form feeds or a scattered control byte is still read. A call whose model is a bare identifier is reported and adds no item. Both quote styles are accepted. An unknown cloud, megalith or pebble name comes back unchanged after writing and reading the level again.